When an editor is still writing a file as a dev-loop build reads it, the build can fail on a half-written file. The loop reports that error as if it were real, and the author sees a spurious error that clears on the next save. Such a failure should not be shown. Instead, a fresh build should run once the writing settles and report in its place.

Today, in the header, DevLoop holds the settings, the reports, the ignored folders, the stop source, the input path under inputMutex_, the watch and the SerialWorker. Nothing records which files changed while a build ran. So build() hands every outcome straight to onBuildFinished, and the terminal prints a failure from a torn read. I am adding a SupersededFailures member, built from the target and a new SupersedeLimits field in DevLoopSettings. The watch callback tells it which path changed, and build() tells it when a build starts. After the build, it decides whether the failure came from a file that was being written. If so, the outcome is marked superseded and a new build is requested after settings_.settle, when the writing has most likely ended. I take this over simply retrying at once, because a retry at once would probably read the same partial file.

Every started build still reaches onBuildFinished, so the member comment and the report's contract must say that a superseded build is included and marked. The terminal reporter returns early on it. The member is used from both the build thread and the watch's thread, so its own locking still needs a look. The limits exist so that a file that never stops changing does not hide its error forever. Tests should cover three cases: a failure on a file changed mid-build is marked superseded and followed by another build; a failure on an untouched file is reported as usual; and the limits eventually let a failure through.